Once the meter link is lost, the wait accepts any block that merely starts with STX and ends with ETX. Short or mangled blocks therefore count as the meter being back. The wait should recover only when a whole display frame arrives, judged exactly as the live poll judges frames.

Today findDisplayFrame and its helper frameAt live in the poll cycle's source, and the PollCycle header declares findDisplayFrame. The rule is: a frame at offset 0 counts outright. A frame later in the buffer counts only if it is followed by the next STX or by the end of the buffer. The search runs back from the newest complete frame, and the follow check keeps data bytes of 0x02 and 0x03 from passing. MeterLink's WaitForMeter needs that same rule. Copying it or having MeterLink include the poll cycle header would be poor choices. The rule belongs beside decodeDisplayFrame in the display decoder, next to Stx, Etx and DisplayFrameLength. So I move the function there unchanged, keep frameAt file-local, move the declaration to the decoder header, and have the PollCycle header include DisplayDecoder.h. WaitForMeter still needs a look to switch it to this check.

The move must not change behaviour, and a test should pin that down. Each case should still give the same result: a frame at 0, a frame found mid-stream after a partial one, and the newest of several back-to-back frames. Also -1 for input shorter than DisplayFrameLength, and -1 for stray STX/ETX bytes not followed by STX or the end of the buffer.